Starting a job manager is retried. Every failed try writes its error reports to the user and the log, so one underlying cause shows up as several repeated messages before the final "gave up" notice. We want an error capture that can hold its process's reports. While it lives, the reports are recorded but neither written nor passed to the watch. Fatal reports must still be written and still end the process. Once the capture ends, reports are written again as normal.

Today ErrorCapture only records reports as they pass. The reports are still printed and still reach the watch set with error_setwatch. In the dispatcher, startmanager wants to try again quietly and tell the reason once, in the final notice. So I am adding a holding mode, ErrorCapture::HOLD. startmanager will then collect held.messages() into a string for its caller. The alternative would be redirecting the output with error_seton for the duration of a try. I don't want that: it would also hide fatal reports, and it would have to be restored by hand on every exit path.

Fatal reports are the edge case. A held ERR_FATAL must still be written and still end the process, or the process dies silently. Ending the hold must restore normal writing. The test runs in a child process with output on stdout and a watch that prints. Two reports are held, an ERR_NOTICE and one with ERR_WARNING | ERR_FILE. The test checks that the capture holds two messages, the last being "tried 2", and that nothing was written or watched. After the scope closes, "after" is written and watched as usual. Under a new hold, a fatal report is still printed and watched, and the child exits with status 1.